The editor's interface can only be shown in Chinese. Every caption, menu entry, tooltip, button label and message is written straight into the code as fixed text, so there is no way to offer the program in another language. We want all user-visible text to be translatable, with the language kept in the program folder taking effect from the first window title onward. Without translation, the Chinese text must stay exactly as it is today. Object names that tests and lookups depend on must not change, so nothing that finds actions or buttons breaks.

Today this file does too much, and all of its visible text is fixed. It builds the command actions in BuildActions, with captions, icons, shortcuts and handlers in one table. It builds the menu bar in BuildMenus, which covers file, edit, view and tools, the preview background group and the thumbnail sizes from kThumbnailSizes. It also holds the Action and ToolButton lookups by object name, and the layout, tool bar and status panes. Every caption is a QStringLiteral or QString::fromUtf8 literal. The ListBoxFileName tooltip "Ctrl + F 查找文件" and the cancel button's "取消" are literals too. A QStringLiteral is never seen by lupdate and never goes through a translator, so none of this text can be translated.

The fix is to route visible text through tr() so lupdate can collect it and an installed translator can replace it. Actions and menus account for most of the strings in this file, so I take BuildActions, Action, BuildMenus, ToolButton and kThumbnailSizes out of it. They probably go into a file of their own for commands and menus, where they can be converted as one unit. That leaves this file with the layout, tool bar and status panes, and I narrow its header comment to match. Here I only wrap the two remaining literals, the file-list tooltip and the cancel button, in tr(). I also add <cstring>. It is probably needed by code that works with the plain char-pointer names, but that still needs a check.

Order matters. A translator only affects texts created after it is installed. The constructor currently calls setWindowTitle(kDesignedCaption) first and loads Qt's translations afterwards. So I load the translations before the first text is made. kDesignedCaption is a static QString built at load time, and tr() cannot translate a finished QString. I turn it into a const char* marked with QT_TR_NOOP and translate it with tr() where the title is set. The appended " 64位" goes through tr() as well.

Some strings are pieced together from parts, such as ReportStepFailure gluing the failure text, " ！！！\n" and the error text. These become one tr() string with %1 and %2, so a translator can reorder the parts. Free functions outside the class use TfrmMain::tr, and the export dialog's helper uses TfrmOutPutDlg::tr, so the strings land in the right context. The undo and redo captions keep their "%1" form for the step name.

Object names stay as QStringLiteral on purpose. Action(), ToolButton(), findChild and tests rely on names like "ToolButtonOpenFile" and "ButtonCancelJob", and translating them would break every lookup. Menu and action wiring must behave exactly as before once moved. That includes the shortcut contexts, the popup menus on the open and batch buttons, and the Alt-arrow nudges added to the window.

A test should confirm that, with no translation installed, the window title, tooltip, cancel button and menu captions read exactly as the old Chinese text. It should confirm that every named action and tool button is still found by object name after the move. It should also show that a test translator installed first changes the window title, which proves the loading order.